After the first paint, the main window swaps its icon for the full application icon so the two largest sizes become available. Today that swap builds a new icon from scratch and reads every size from the resource files again. That includes the small sizes the window already has. The upgrade should keep and reuse the sizes already held, and only load the missing larger ones.

ApplicationIcon(nLargest) picks every entry of kSizes up to nLargest. It hands those sizes to a CLazyIconEngine along with a factory lambda. When the icon is first drawn, the lambda adds each PNG from the resource path. CMainFrame::paintEvent calls it on a zero timer to replace the window icon. The window already carries the smaller sizes at that point, so the factory re-reads files whose pixmaps already sit in windowIcon(). I'll add a second parameter, smaller, and capture it in the lambda. When the lambda runs, it checks smaller.availableSizes(). For each wanted size that list contains, it uses smaller.pixmap(size, 1.0). Every other size still comes from addFile. I'll also drop the separate int list and let the lambda capture the QSize list. The call site becomes ApplicationIcon(256, windowIcon()). Other callers of ApplicationIcon probably need a look for the new argument, perhaps with an empty-icon default.

One edge case is a device pixel ratio other than 1.0, which would scale the reused pixmaps, so I pass 1.0 explicitly. Another is that smaller reports sizes the engine is not asked for; those are simply ignored.

The frame test should still see six sizes on the window icon. It should also check that the pixmaps at 16, 64 and 256 match the resource PNGs, converted to premultiplied ARGB32. That check covers both the reused sizes and the freshly loaded ones.